Building against Qt 6 gives narrowing warnings wherever string and list sizes or indexes land in plain int, because Qt 6 reports them as qsizetype. The build should be clean of these warnings, with no change in what is read or written.

The substitution helper keeps every position and size in int. shiftAt takes an int position. substitute stores alphabet.size() and alphabet.indexOf() in int and loops over text with an int counter. Under Qt 6 each of these calls returns qsizetype, so every store narrows. Nothing breaks at these string lengths, but the warnings bury the useful ones. The same pattern turns up in the domain check, the country lookup and the settings reader. In this helper the values never leave the function, so I would widen the locals, the loop counter and shiftAt's parameter and return to qsizetype rather than cast. Casting makes sense only where an int is really needed, such as the engine's URL count or the timeout choice.

The arithmetic has to behave the same. qsizetype is signed, so the index < 0 check still catches characters missing from the alphabet. The double-modulo wrap still works when direction is negative, because direction times shiftAt is computed in qsizetype. A test should confirm that applying substitute with direction 1 and then -1 returns the original text. It should also check that an unknown character yields an empty string, and that a fixed input produces the same output as before, so stored data still reads back.